The session object is one flat bag: port and address, the connected device's description, and window-only state such as the data folder, the column selection and service access all sit side by side. A poll running on a worker thread reads the device description while the window can swap in another one underneath it. I want the window's own state kept apart from the device description. The description a worker uses should stay as it was when the window takes a new one. The field-selection dialog tests must keep checking the same behaviour once the session is organised this way.

Right now the field-selection tests build or borrow a Session from session/session.h and poke straight into it. They assign FieldsList, pfPath and DevStruct.DeviceName as plain members. They read FieldsList.FixCount and FieldItem[0].Flag back after the dialog's OK button. The connected-window test does the same through w->session(). All of that assumes every piece of state is a public field on one struct.

That struct is the thing I am splitting. The window keeps its own part, which is the data folder, the column list and service access, under session.window. The line settings go behind line() and setLine(). The device description becomes a shared, read-only object, taken in through takeDevice and read through device() or sharedDevice(). That way a poller holding the shared pointer keeps a stable copy. The header moves to gui/session.h, so this test's include changes with it.

For window state the edit is mechanical: pfPath and FieldsList become session.window.pfPath and session.window.FieldsList. The device name is the awkward part. I can no longer write DevStruct.DeviceName in place, because the description is const once the session holds it. I could let tests reach in and mutate it, but that would undo the point of the split. So I am adding a small test helper, test::changeDevice in support/gui/session_setup.h. It takes a callback that edits a DeviceDescription and hands the result to the session. The other test files need the same thing, along with usePort and useAddress for the line. Having one helper keeps every test on the same path the window itself uses.

The edge case I have to check is order. When takeDevice is given a description it rebuilds FieldsList with every column selected. If changeDevice goes through takeDevice, then setting FieldsList first and renaming the device afterwards could wipe out the hand-built list. It would also wipe the deliberately unticked column 0 in dateAndTimeCannotBeUnticked. I need to look at what changeDevice actually does. If it resets the list, these tests should rename the device before filling FieldsList. The device name matters here because the dialog derives the file name X-A40_1.cfg from "X-A40 1".

Beyond this file, the other GUI tests need the same conversion. That includes the parameter editor test, where openSession now goes through usePort, useAddress, changeDevice and link.openPort. It also includes the window checks, whose Parts fill session.window.FieldsList. Anything in the dialog itself that reads pfPath or FieldsList has to follow the new layout too.

The assertions should stay exactly as they are, since behaviour must not move. Clearing every box and saving still leaves FixCount at 1 with column 0 flagged. The saved cfg still holds the same CP1251 text. Reopening shows the saved ticks. A malformed file is still reported. Column 0 comes back checked even when an older selection had it off, with no messages raised. Saving still reports the file in the main window's status bar.